The program name "nvmxv451" and the product title "Nevalometrix V4.51" are typed out as literals in many places: settings setup, the child process, usage and version text, branding, and the parameter sheet. They should come from one place, so a rename or version bump cannot leave them disagreeing.

Right now RunProgram calls InitSettings("Quarnet", "nvmxv451"), and the same literal appears in the plant command's settings setup, in the argv[0] fallbacks for both command-line parsers, in the child's program array in the fanout code, and in the --version output. The title "Nevalometrix V4.51" is duplicated in branding and in the parameter sheet. NVMX_VERSION already comes from the project's version in CMake, and commandline.cpp guards it with an #error. So the natural home for all of these is one generated version header that defines the program name and the product title next to the version. Each file then includes that header instead of using its own literal.

The settings key matters most. If the interactive program and the headless plant command ever use different application names, they read different stored settings. Both must still pass exactly "nvmxv451" through NVMX_PROGRAM. The macro has to expand to a plain string literal, because the fanout code initializes a static char array with it, QStringLiteral wraps it, and the #error guard probably moves into the header. A test should check that --version prints the program name, a space, and the version, and that the settings key is unchanged.